When XDG_RUNTIME_DIR is unset, the outside lock file for a data folder is placed in the shared temporary folder. Any other user could create a file with that name there first. The lock should stay in a folder only the user can write, such as the folder holding the data folder, so that deleting the data folder alone leaves the lock in place.

Right now outside_lock_file resolves the folder with weakly_canonical and prefers XDG_RUNTIME_DIR when it is set and is a directory. When it is not, the file goes in temp_directory_path(), and "/tmp" is the last resort. That folder is shared, and the name is predictable: dravelin-uid-hash.lock. Another account can create that name before we do, or point it somewhere else with a link. For the fallback I'll use full.parent_path(), the folder that holds the data folder. The user owns it, and it survives deletion of the data folder itself, which the earlier test about deleting the holder's folder relies on. If that path comes out empty, "." is the fallback. Separately, lock_file should open with O_NOFOLLOW so that it never follows a link planted at the lock's name.

The test unsets XDG_RUNTIME_DIR and calls outside_lock_file. It checks that taking the lock still works, then puts the variable back. It should check that the file's parent is the canonical parent of the data folder and is not temp_directory_path(). It saves the old value first, and restores it before any EXPECT that compares paths.